Toggling View > Loose Matching leaves the hit list and the marks in the shown entry as they were under the old matching, and nothing on screen says loose matching is on. What is on screen should follow the matching in force, and its state should be visible at a glance.

Today setLooseMatching only syncs the menu check. The hit list and the marks Format put in the pane keep reflecting the old comparison until the reader searches or browses again. To redo the search I need the term of the last search that actually completed. That is why I keep an optional term that ProcesSearch resets on entry and sets only after every pass has finished, so a cancelled or failed search is not replayed. Switching then reruns it, puts the front tab back so the list in front stays in front, and calls showEntry again when an entry is shown. A permanent status bar label, hidden at start, shows the state. Because setChecked raises toggled again, the outer call must return early.

The header also gains two more state flags for related fixes. One tells that Select is showing the look-up's entry, which probably lets the history wait until typing pauses. The other marks the marks as fresh after Format, so F3 goes to the first mark and Shift+F3 to the last. The test should check the label's visibility, the rerun hit list, the new marks and the kept tab.